The command-line helpers that parse options, read the file argument, open samples and solve the analysis signal "carry on" by returning a negative number, and each command then checks `code >= 0` to decide whether to stop. That sentinel is easy to misread and to get backwards. The print command's nested branch, for one, is hard to follow. The calibrate commands also return a bare `1` on a failed calibration where named exit codes exist. The goal is for "no exit code yet" to be stated plainly, and for every failure to report a named exit code.

Today `ParseCommand`, `ReadOneFile`, `OpenAnalysisSamples` and `SolveAnalysis` return an int, where a negative value means "go on" and anything from zero up is the exit code to return. In `RunCalibrateEfficiencyCommand` each call is wrapped in an if-with-initializer that tests `code >= 0`. In the print command the same convention produces an inverted `code < 0` branch with the solve step nested inside it. The analyse lambda returns -1 by hand to mean success. The failed-calibration catch in this file returns the literal 1.

I am changing those helpers to return `std::optional<int>`, where an empty value means continue. That way the if-with-initializer tests the optional directly and returns `*code`. This drops the magic comparison, and the print loop flattens into two plain early exits. I considered keeping the int and adding a named constant for "continue". It would still leave a sign test at every call site, so the optional is clearer. Everywhere the helpers are called has to change with them: locate, calibrate, print and analyse, plus the analyse lambda's `std::nullopt`. `ExitCode` probably needs a look to confirm that `FileNotUsed` is the right name for a calibration that fails after input was read. I use it for the catch here and in `RunCalibrateCommand`.

Tests should check that a usage error still returns its code. They should also check that a thrown calibration error exits with `ExitCode::FileNotUsed`. For print with several files, an unopenable file should set the status and go on to the next file, while a solve failure should still return at once.